The logistic branches of the choice-link code (log1p_positive, link_terms and link_row) still do part of their arithmetic with plain operators and comparisons. The rest of the file goes through the project's fast_* primitives. Because of this mix, these quantities are not computed under the same arithmetic rules as everything around them, and results can depend on how the compiler handles the raw expressions. I want every arithmetic step and sign test in these logit paths to follow the same conventions, with no change to the values produced for ordinary inputs.

Today the logit path computes e = exp(-|s|), 1 + e and log1p(e) through a Goldberg-style correction. The correction divides e by u - 1, and that division is a raw `/`. link_terms builds one_e with a plain `+`, squares it with a plain `*`, and forms s - l directly. link_row is the same: it uses `1 + e`, `e * inverse`, `e * inverse * inverse` and `1 - 2 * r.probability` directly. Both functions decide branches with `s >= 0` and `z >= 0`. Everything else (exp, log, subtraction of 1, most divisions) already goes through fast_add, fast_subtract, fast_multiply, fast_divide and fast_log. So the raw pieces are the odd ones out, and they probably escape whatever rounding or contraction guarantees those helpers give. The Goldberg step in particular depends on u - 1 being exact and the ratio being formed as written.

The fix is to send every remaining operation through the existing primitives, and the sign tests through fast_less. I will not restructure the formulas. To use fast_less, I rewrite each `x >= 0 ? a : b` as `less(x, 0) ? b : a`. For finite values and zero, this picks the same branch: s = 0 still lands on the non-negative side. For NaN, the old `>=` test was false. Which branch the new test takes depends on fast_less, so I need to check that before relying on it.

In link_row I compute e * inverse once as a named value. Score, weight and the lower-tail probability all use it. Weight becomes (e·inverse)·inverse, which is the same left-to-right grouping the old expression had, so only the route through the helpers changes. The slope keeps its form density·(1 − 2p), with the multiply and subtract made explicit. The probit and other non-logit branches stay as they are.

Tests should pin down that the logit outputs of both functions are unchanged for positive, negative and zero arguments: log_f, score, weight, probability, density and slope. They should check that link_terms and link_row agree on the shared terms. They should also exercise large |s|, where e underflows toward zero and the log1p correction matters. One more case is worth checking: an argument so large in magnitude that 1 + e rounds to exactly 1 stays finite.